The start-up probe compares the tool's window against a bare Qt Widgets "floor" that is supposed to show the same widgets. Today the floor only receives a widget count and fills its window with a rotating mix of line edits, check boxes and push buttons. The tool's window, though, holds other kinds too, such as labels, group boxes, combo boxes and a list widget, and these cost different amounts to create and paint. The floor should show the same kinds of widget in the same numbers as the tool, so that the start-up and memory ratios compare like with like.

Right now the floor reads one integer from argv with std::atoi. It loops i from 1 to below that number and picks a line edit, check box or push button by i % 3, placing each on a 30-column grid. It then reports the number of child widgets plus one through reportReady. The runner passes first.widgets, the tool's total, so the totals roughly agree but the composition does not. A list widget or a combo box costs much more than a push button, so the ratio the runner prints partly reflects the floor's cheaper mix rather than overhead the tool adds.

I have the probes describe their windows by class name as well as by count. The report helper gets the window itself, counts findChildren<QWidget *>() by metaObject()->className(), and prints the result as a fifth word on the READY line: comma-joined "Kind=n" pairs with no spaces, so the runner's split on spaces still works. The tool's probe switches to the new reportReady(window) call. The runner needs at least five words, keeps the kinds string, passes it to the floor as its only argument, and shows it next to the widget count in its summary. I prefer this to hard-coding a list of the tool's kinds in the floor, because that list would go stale whenever the tool's UI changes.

On the floor side, a small factory maps each known class name to a freshly built widget. It covers QLineEdit, QCheckBox, QLabel, QGroupBox, QComboBox, QListWidget and QFrame. Any name containing "Button" becomes a QPushButton. Anything else yields nullptr and is skipped. Placement uses its own `placed` counter rather than the loop index, so skipped entries leave no gaps in the grid. With no argument the kind list is empty and the floor shows just the window.

The awkward part is that complex widgets build children of their own. A QListWidget or QComboBox probably brings a viewport, scroll bars or a popup container, and those classes show up in the tool's tally too. Building them again at the top level would double them. Mapping them loosely, or dropping them, means the floor's total can drift from the tool's. So I don't treat a mismatch as a failure. The runner prints a note to stderr whenever floor.widgets differs from first.widgets, and the measurement goes on.

A test should check a few things. The floor, given a kinds string, reports back the same per-class counts for each kind it can build directly. Unknown names are skipped without crashing. An empty argument yields a window-only report. The runner rejects a READY line with fewer than five words, and it prints the note only when the totals differ.